The panel can already be driven remotely by a service process, but the panel itself gives the operator no way to serve its own open device to remote controllers or to have it re-read the routes while idle. I want two opt-in entries in the title bar's menu: one to serve remote control and one to read the routes back periodically. Both should be off by default and remembered across restarts. Integrators need to be able to set the listen address and ports in AppConfig.ini. While serving, the title bar should show where the panel is listening, and any failure to listen should be reported to the operator.

Today the title frame's about menu holds the Matrix ID, Presets and Copyright entries plus the language submenu, and nothing in it touches MatrixService. The service already offers startListening and stopListening, errors(), listeningSummary() and setPollSeconds. startListening also applies options.pollSeconds itself. That coupling is a problem for the panel, because the operator should be able to poll without serving, and serve without polling.

I'll add two checkable actions to the menu, seeded from SettingsStore and written back when toggled, under new remoteControl and pollRoutes keys in AppConfig, both defaulting to false. I connect their toggled signals only after buildMenu has set the checked state, so restoring the saved value doesn't fire the slots. After the connections, the constructor calls applyRemoteControl once to bring the service in line with the saved state. That function sets the poll interval first: DefaultPollSeconds when ticked, 0 otherwise. It then either stops listening or starts with options built from the settings. This keeps the promise that with the entry unticked the panel sends nothing beyond what it did before.

To keep the two switches independent, startListening should stop calling setPollSeconds. It records instead whether the local socket name was derived (an empty localSocketName), so that a followLocalName step can rename the local control socket after the connected device's target when the link changes. That way matrixctl can find the service holding the device it names. Any other caller that relied on startListening to start polling now has to call setPollSeconds itself. That still needs a check.

The listen options come from remoteListen (default 127.0.0.1), remoteVideohubPort and remoteControlPort. If the address doesn't parse, the ServiceOptions default stays. getRemotePort falls back when the value is non-numeric or outside 0 to 65535. Port 0 means any free port, so the title label must show the port actually bound, not the configured one. The new listeningPorts reads the control server's real port and pairs it with the listen address. The label and its tooltip are empty while the service isn't listening. If startListening fails, the other listeners keep running. I surface the joined errors through OperatorNotice::refuse, then refresh the label so it shows whatever did come up.

The label text has to follow language switches, so retranslate calls showRemoteSummary. retranslate runs from buildMenu, so remoteLabel must be created before buildMenu runs. It is created alongside the buttons and placed just before the about button. Alongside this I need the SettingsStore getters and setters, the new slots and members in the header, listeningPorts and controlPort on MatrixService, and a ConsoleFeed hook on the queue's operationDone. That hook names the remote client behind each action and skips session 0, which is the panel's own work.

Tests should pin several things down. Toggling each action persists its key. Constructing the frame with remoteControl set starts listening, and with it cleared leaves the service idle. The poll toggle sets the interval to DefaultPollSeconds or 0 regardless of the remote state. startListening no longer changes the poll interval. getRemotePort rejects out-of-range and non-numeric values. With port 0 the label reports the bound port. A failed listen produces an operator notice and leaves the label matching what is really listening.